When an .xrv recording plays, the picture frame in kvmp's player window and in the main program's video player shows only a black box instead of the video. Users need to see the recorded picture in both players while it plays.

Today both windows create a QVideoWidget and hand it to VideoPlayback through SetVideoOutput, and the header comment describes that contract. The frames never show up, though: the widget stays a black box. The likely cause is that QVideoWidget renders through its own native or GL path, which does not draw reliably inside these layouts or in grabs. I plan to use a plain widget, recorder::VideoFrameView. It owns a QVideoSink, keeps the latest frame as a QImage and paints it itself. Its sink is what gets handed to SetVideoOutput. VideoPlayback's own interface stays as it is, since it already takes any QObject. Only the comments at the top of the file and on SetVideoOutput change, so they name the sink as the usual output.

Other code has to change too. PlayerWindow and VideoPlayerDialog need the new member type and forward declarations, and they pass frame_->sink() and video_->sink(). ShowPicture should clear the view so that a stale frame from the previous file does not linger. The dialog should expose frame() for tests. A test should start playback, wait until picture() is non-null, grab the widget, and check that most pixels in the middle row are lit rather than black.